The XML reader behind workbook loading allocates a fresh byte array for every tag name, attribute and text piece it reports. On large shared-string and sheet parts this costs far more time and memory than parsing needs. The reader should hand data to handlers without copying it, and every handler, including the shared-strings one, must keep working.

The shared-strings handler overrides startElement, endElement and text, and all three take const QByteArray&. It compares names such as "si", "t" and "rPh" against literals, and it appends text to m_text whenever m_inText is set. The reader's Handler interface is changing so that names and text arrive as std::string_view pointing into the reader's own buffer, valid only for the duration of the call. For this class that means the three overrides have to match the new signatures. The name comparisons against string literals keep working unchanged, because string_view compares directly with literals. For text, append takes the view's data pointer and size, so I append explicitly with text.data() and qsizetype(text.size()).

Appending copies the bytes straight away, which is what the lifetime rule requires, since the view stops being valid once the call returns. I don't need an intermediate QByteArray, because that would bring back the allocation this change is meant to remove. The other handlers and the test handler need the same signature change. A test should check that text split across several calls still accumulates into one string for the wanted indices. It should also check that reading stops once the index passes m_last.